When deleting a revision fails to store (for example, the disk is full), the whole project page is shown again. Anything the user typed into fields but has not saved yet, such as the site, is thrown away. A failed delete should redisplay only the revision list and leave unsaved typing on screen, so the next save can still store it.

Today TRefusalGuard::Attempt runs the action through Run and passes the focused field and the change name, but always a null reshow. Per the header comment, a null reshow means a failure is shown again by the page's own reshow, which probably refills every field from stored data and wipes pending edits. For DeleteRevisionClick that is too much, because a delete stores no field first. Only the list needs to go back to showing the kept revision. StoreShowing already takes a reshow pointer, so I want Attempt to offer the same thing. I'll keep the existing two-argument Attempt and add an overload that takes a reshow. Both forward to one private AttemptShowing that takes a pointer (null for the page's reshow), so the FRefusing/FStoring check and the focus-field logic stay in one place and existing callers are untouched.

DeleteRevisionClick then passes FillRevisions as its reshow. The test for the failing revision buttons should type into SiteEdit before the delete, fill the disk, click, and check that the text is still there. It should also check that the message was shown once and the stored revisions are unchanged.